Every finding raised in the code states its severity by hand, so a call can disagree with the severity the diagnostic-code table gives that code. Findings should take their severity from the table, so each code is reported the same way everywhere. Findings about no file at all, such as an output the lumo tool cannot write, also need a way to be marked.

Today `MakeFinding` requires a `Severity` at every call. Call sites pass `Severity::kError` or `Severity::kWarning` next to a code that already has a row in core/DiagnosticCodes.h carrying its own severity. Nothing ties the two together, so they can drift. I will add an overload that takes the code and a file but no severity, and looks up the code's row with `DiagnosticCodes::Find`. When the code has no row it falls back to `Severity::kError`, so an unknown code stays loud rather than being lost. I keep the severity-taking overload because REPORT_ERROR and REPORT_WARNING state their level at the call. Tests will hold every finding raised to its code's row.

The `Diagnostic` struct can now only mean "the document" with an empty `file`. The lumo tool also reports things about no file, such as an output it cannot write or a name given on its command line, so I am adding a `noFile` flag, false by default. Callers elsewhere switch to the form without a severity. A test should check that the looked-up severity matches the row, that an unknown code gives an error, and that `noFile` is false unless it is set.